When the instrument answers the identification query with a line that never gets its closing line feed, opening the configuration window probably behaves as if the instrument had said nothing: a message may pop up and the window may not open. A partial answer is not silence. After the usual wait, the window should open with no message, "Configuration Changed" should be logged, and the normal buttons should be enabled. The model field should be filled only when the partial answer has enough comma-separated parts to split.

The tests in this ReplyFraming suite already cover replies that arrive whole, leftovers from earlier commands, and lines with no line feed within the limit. What is not pinned down is the identification query sent when Config is clicked. If the *IDN? answer stops short of its line feed, the reading code probably waits out its limit. It then likely throws away what it collected and takes the wait as a timeout. That would give the "no answer" message instead of opening the configuration window. I want text received without a terminator to count as an answer, not as silence.

For the split, I keep the rule the identity parsing seems to follow now. A reply with three commas is split into fields and the model goes into the Unit field. That is " PX80", leading space included, because the field is not trimmed. A reply with only two commas, such as "Marovex, Model LR42, 0123", is too short to split. The identity then stays as it was, which here means an empty Unit field. I would rather leave the field blank than guess a model from a truncated string. The exact comma rule in the parsing code still needs a look.

The test starts the simulator with an --answer override so that *IDN? returns the reply with no line feed, then times the Config click. The time it checks is more than 10 and less than 20 seconds, which pins down that the wait happens once and is not repeated. It then checks that no dialog text appeared, that the configure window is visible, the Unit text, that the last log line is "Configuration Changed", and the exact list of enabled buttons. Two rows, LR40 and PX80, cover the too-short case and the splittable case. The reading code itself probably has to change so that leftover text after the wait counts as the reply.